The Concordancia test fixture sets and clears environment variables by hand and must remember to call reloadEnvironment after each change; forgetting it silently leaves stale settings. Tests need one shared, hard-to-misuse way to set or clear a variable that keeps the reloaded environment in sync.

Right now the Concordancia constructor calls ::setenv for TZ ("UTC0") and for TORVEX_WINVER (the test parameter), then calls reloadEnvironment. The destructor does ::unsetenv on TORVEX_WINVER and reloads again. The code is correct today, but the pairing of a raw setenv with a reload is easy to get wrong. Other fixtures probably copy the same pattern, so a missed reload would leave the code reading a stale cached environment. I am moving this into a helper in tests/support/environment.h, testing::setVariable, which takes a name and a value and treats nullptr as a request to unset.

I keep one entry point instead of separate set and unset helpers. That way a call site states the intended value and the reload happens in one place. The helper has to reload after each call, because the fixture no longer calls reloadEnvironment itself. TZ is still not cleared in the destructor, which matches the current behaviour. Other fixtures that use raw setenv probably deserve the same conversion; I still need to check them. A test should confirm that setting a variable is visible after the call and that passing nullptr removes it.